The file-conflict tests check only one locked-file case, a permanent delete of a file another program holds open. Paste is not covered at all. Copying a file that another program has opened without sharing, or moving a file that is held open, should fail for that file alone. The operation should then report a message naming the file, "Not copied" or "Not moved", instead of failing silently or touching other files. Please add tests that pin down this behaviour.

The case table in FileConflictsTest already has a "delete of a file held open" entry. It opens ops\one.txt inline with CreateFileW, GENERIC_READ and FILE_SHARE_READ, wraps the handle in UniqueFileHandle, runs delete_for_good, and expects a single message, "Delete: Not deleted: <>\ops\one.txt". I want the same guarantee for paste, once as a copy and once as a move. Repeating that CreateFileW call in three lambdas is noisy, so I'll put it in a const helper on the fixture, hold(file, share). It resolves the path through temp.text, opens with OPEN_EXISTING, checks with EXPECT_TRUE that the handle is valid, and returns the UniqueFileHandle. The delete case will use it too. If the handle silently failed to open, the test would not be testing a conflict, which is why the validity check belongs in the helper.

The share mode is the subtle part. FILE_SHARE_READ still lets another reader in, so a copy of that file would probably succeed. The copy case therefore holds the file with share 0, and I'll name it "without sharing". A move needs delete access to the source, so holding with FILE_SHARE_READ is enough to block it. Both cases paste into "other" with the existing paste helper, passing 1 and 2, which are probably the copy and move modes. The expected results leave the first three fields empty with 0 and expect "Paste: Not copied: <>\ops\one.txt" and "Paste: Not moved: <>\ops\one.txt". Whether the production paste path already produces that wording still needs a look.